The pole/zero impulse test file doesn't follow the layout used in the rest of the model sources. Function bodies open their brace on the same line, single-statement loops are squeezed onto one line, and several statements run well past the usual line width. The sources and headers for PZImpulse and FIRwPZList are being brought to one consistent style at the same time. The tests should match that style so future diffs show only real changes, not layout noise. Test behaviour, expected messages and tolerances must stay exactly as they are.

Right now the test file uses a compact layout. Helpers like peakAbs, sum and biquadImpulse, the Set constructor, compareRoutes and every TEST body open their brace on the signature line. Loops with a single statement, such as the ASSERT_NEAR sweeps, the warpRoot loops in compareRoutes, the inner convolution loop in InverseResponse and the DFT accumulation, are written on one line. Two biquadImpulse reference calls are long enough to need wrapping. The expected-message strings in RootMessages and ParameterMessages start on a line of their own below EXPECT_EQ.

The related source and header files are getting a uniform style. Function braces go on their own line. Loop and if bodies go on the next line. Constructor initializer lists have one member per line. Trailing comments have consistent spacing. The test file is the odd one out, and mixing styles across files makes review harder.

I'll apply the same formatter configuration to the whole file rather than hand-edit selected spots. That keeps it in step with the other files. An alternative would be to fix only the worst long lines. I'd rather not, because the next automated format pass would then touch the file again. Control statements keep their opening brace on the same line, as the sources do. Only function definitions move the brace down, so the file matches what is happening elsewhere rather than inventing a variant.

The main risk is changing meaning by accident, so I'm checking the spots where layout could matter. The multi-line message expectations rely on adjacent string literals being concatenated. Moving the first literal onto the EXPECT_EQ line and aligning the rest under it leaves the joined text byte-identical, including each trailing newline. For the unbraced loops, putting the body on the next line doesn't change which statement the for owns. In the convolution, the inner for stays the sole body of the outer for. The streamed "<< n" and "<< f" context stays attached to its assertion. Breaking the long reference initialisations after the equals sign only moves whitespace.

Beyond this file, the PZImpulse implementation, the FIRwPZList implementation and the PZImpulse header get the same treatment. That includes the namespace-closing comment spacing and the alignment of member comments. The chained stream write of the class name in FIRwPZList::Setup is split across lines, but the output text stays the same. Whichever formatter settings produce this layout probably need to live in the repository so contributors get the same result. I still need to check whether such a file exists and whether any other model sources should be covered too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes with identical expectations. Every test should behave exactly as before: CountCheck, the two message tests, GridSize, the IIR and spectrum route comparisons, the complex pole pair check, InverseResponse, the fractional delay test, WarpHelpers and ShortenKeepsTheSum. If any tolerance or expected string changes, that points to a mistake in the reformatting rather than an intended edit.